When a question uses only part of a typed line, the unused rest is put back at the front of the input script to answer the next question. Today that leftover is read like an ordinary script line. If it starts with "#" it is dropped as a comment, "~" is taken as a cursor, and "^C" is taken as a cancel. If nothing else is left, the script can even report that it has run out. Text pushed back this way should always count as something the user typed. It should be read as an answer, or as Enter when blank, whatever it starts with.

At present `VexaInputScript` keeps each line as its text plus a line number. `pushFront` stores the leftover like any other line. `next()` first drops every front line whose text, once leading blanks are gone, starts with "#". It then sorts the line by content: blank becomes `kEmpty`, "^C" (ignoring case) becomes `kCancel`, a leading "~" gets cursor handling, and so on. `atEnd()` uses the same comment test. The result is that a pushed-back "#2" disappears, "~1,2" and "^C" change meaning, and a script holding only a comment plus pushed text starting with "#" says it is at end. The cause is that a line does not remember where it came from.

I plan to add a flag to `Line` that is true only for lines from `pushFront`. Every other way of adding lines passes false, which covers `appendLine` and both branches of `addLines`. `isComment` takes the whole `Line` and never treats a flagged line as a comment, so `next()` and `atEnd()` both stay consistent. In `next()`, a flagged line that is not blank goes straight to `kAnswer`, ahead of the "^C" and "~" checks. A blank one still falls to `kEmpty`, which the callers read as Enter. Another option is to escape the text on the way in, but escaping is fragile next to existing forms like "\#3". A flag states the intent directly. The comment in the header for `pushFront` should say this.

The test should load a script with nothing but a comment and check `atEnd()` is true. It should then push "^C", "~1,2", "\#3" and "#2" in that order and check `atEnd()` is now false. Finally it should read until `kEnd`, expecting every line to be `kAnswer` and the texts to come back in the order "#2", "\#3", "~1,2", "^C".